Several test fixtures each create their own scratch directory under a hard-coded /tmp with mkdtemp and remove it by hand. This duplicates code, ignores the system's temporary directory, and handles a failed creation inconsistently. The tests should share one helper that creates a temporary directory and cleans it up.

In this oracle test, GifWriterOracle builds "/tmp/anitrope-oracle-XXXXXX" in SetUp, asserts that mkdtemp succeeded, stores the result as an fs::path, and calls fs::remove_all in TearDown. The quantize fixture does the same thing. The writer tests and the CLI tests each define their own class, TempDir or OutputDir, and those classes do not check mkdtemp's result at all. I'm adding one TempDir to the shared temp-file support header. It uses std::filesystem::temp_directory_path(), throws if mkdtemp fails, removes the directory with an error_code so the destructor cannot throw, and is non-copyable. RAII replaces the SetUp/TearDown pair, so the fixture only needs a TempDir member. A gtest fixture is also a natural place to keep it.

This file can drop <unistd.h>. The header include for TempDir probably still needs checking here. The new operator/ returns std::string, so Written() can return dir_ / "written.gif" without calling .string(). Callers in other files that chain further path segments have to wrap the result in fs::path first. The existing oracle test should keep passing unchanged, and that is what needs to be checked.